Long fuzzy-matching calls, such as partial window searches over long sequences, cannot be interrupted today. A Ctrl-C or other pending stop request is only honoured after the whole scan finishes. The window search should notice a stop request partway through and give up early, so that large inputs stay responsive.

In search_windows, the non-fast path walks every start position from 0 to last_start. For each window that open(start) accepts, it runs forward.run on a slice of width elements and keeps going until full.score reaches 100.0. Nothing in that loop checks for an interrupt, so a very long long_seq keeps the thread busy with no way out. Other hot loops (the scan_multi and blockwise scanners, the matrix row filler, scan_serial and scan_parallel) are getting stop checks weighted by estimated work. This loop should follow the same pattern with parallel::stop_requested, charging roughly width times the number of 64-bit words in the short sequence, i.e. width * (s / 64 + 1).

I place the check after the open(start) test, so skipped starts cost nothing, and before the run. On a stop I return best as it stands. That is acceptable because an interrupted call's score is never read, and the caller probably raises instead. I still need to look at whether every caller really discards the result when stopped. A test should raise an interrupt during a long window search and expect the call to abort promptly rather than complete.